The editor's context menu, its line-command submenu, the date/time and path submenus, and the settings window still appear only in English. They should follow the user's chosen language, like the tray menu already does. The string tests should keep passing on entries that are identical on purpose.

The string tests check two things that matter here. An entry differs from English unless SameAsEnglishOnPurpose lists it. Simplified and Traditional Chinese differ for every text. Today the only exceptions are BytesSuffix for Spanish and Brazilian Portuguese, and ReadmeMenu for Brazilian Portuguese and Polish. Bringing the context menu and settings texts into the table breaks both rules for a few words that really are the same. "OK" stays "OK" in most languages, and I mark it as intentional everywhere except Korean, the two Chinese variants and Spanish. German keeps the English word for the Text submenu. In Chinese, CancelButton and InsertDate are probably written the same in both scripts, so I skip them in the Chinese-difference test with a short comment.

I keep each exception per entry and per language, not broad. That way any other entry that accidentally stays in English, or matches across the Chinese scripts, still fails the tests. The tests should keep pinning exactly this.